The lesson-chooser benchmark still depends on process-wide state. It sets a global "current pupil" and reads the pupils folder through a global accessor, which the rest of the code is moving away from. The benchmark should get its pupils folder from the program context it builds itself and tell the chooser list which pupil to show. It should keep measuring the same painting and regrading work, and keep compiling against the renamed stat-file header.

Today the PaintedChooser fixture creates its own temporary folder and a context `m_context` over it. It then calls SetCurrentPupil("Ola") and uses ContextPupilsFolder() to create Ola's folder and to save her stats in Store(). The stats functions it calls now come from the header renamed to PupilStatFile.h, so the include has to follow. Other benchmarks and the stats dialog tests are dropping the global current pupil too. CStatsDlg now takes the pupils folder and a pupil name. So this fixture should stop leaning on globals that may go away, or that a neighbouring benchmark may have left in some other state.

I'll give the fixture a Pupils() accessor that returns m_context.Folders().pupils, the same way the other benchmark fixtures do. I'll use it for GetPupilFolder and SavePupilStats. Instead of setting a global pupil, I'll call m_list.SetPupil(Pupils(), "Ola") before the lessons are added, so the list knows its pupil and folder explicitly. m_list and m_context both need to be constructed before SetPupil runs in the constructor body. That holds if m_list is a member built before the body, which I should check. Ola's folder is created only after SetPupil, so the list must not need her stat file yet when it is told the pupil. The benchmark should still show the list painting Ola's grades after Store() and RegradeAndPaint().